Choosing Help in the menu does nothing visible when the help page cannot be shown. This happens when the page is missing next to the program, when the desktop opener fails to start, or when no application can display the page. Users see no feedback. Help should instead report the failure in a message box that names the page.

Today the MenuHelp command builds the page path next to the executable and sets helpOpened from host::sys::fileExists and host::sys::openDocument. The code comments say nothing is reported when the page can't be opened. openDocument only tells me whether xdg-open could be spawned. xdg-open finding no application for the page shows up only later, as a nonzero exit, and the reaping thread in spawnDetached discards that. So I need spawnDetached and openDocument to take an optional callback that learns whether the program exited with status 0. Because the callback runs on the reaper thread, the menu can't show a box from there. It should set an atomic flag that Frame exchanges and reports on the UI thread. The flag should be held in a shared_ptr and captured weakly, because an opener that ends after the menu is destroyed must not touch freed memory.

A missing file or a failed spawn I can report at once. I'll move the path into a public helpPage member and make openDocument a replaceable std::function, so tests can aim at a temp file and use "true"/"false" as openers. The test should pin four outcomes. A missing page gives an immediate box naming the page. A succeeding opener gives no box. A failing opener gives a box on a later frame. An unstartable opener gives an immediate box.